The check that finds fixed texts cut off on a form handles check boxes, radio buttons and push buttons in three separate, nearly identical blocks. Each block sets up its own style option and picks the room and alignment for the caption. This makes it easy for the three to drift apart, and there is no way to ask about a single button's caption without walking a whole form. I want one place that decides how a button's caption is measured, so the form-wide scan and any per-button check agree. Results for existing forms must stay the same.

Today `CutTexts` walks a form's widgets and, after the special case for `widgets::TOfficeButton`, has one branch each for `QCheckBox`, `QRadioButton` and `QPushButton`. Each branch builds a `QStyleOptionButton` with `initFrom`, asks the style for a contents sub-element rect, and passes it to `Cut` with the text, font, an alignment and `false`. The branches differ only in the sub-element (`SE_CheckBoxContents`, `SE_RadioButtonContents`, `SE_PushButtonContents`) and in alignment: left and vertically centred for the two toggles, centred for the push button.

I'll move that into a free function that takes a `QAbstractButton`, picks the sub-element and alignment with `qobject_cast`, and returns the `Cut` result. `CutTexts` then needs one `QAbstractButton` branch. I considered a small table or a template over the concrete type, but the only real variation is two values. A cast chain inside one function is plainer, and it gives a single entry point that takes any button.

The wider cast changes what reaches the branch. Before, a `QToolButton` or another `QAbstractButton` that is none of the three matched no button branch. Now it enters the branch, and the helper returns an empty string for it. Tool buttons show pictures, and I believe the Outlook bar's buttons get room sized to their text, so reporting nothing for them is right. I still need to check that `add` ignores an empty string rather than listing it. `TOfficeButton` stays ahead of the new branch, so its whole-rect, centred handling is unchanged. `QCheckBox` and `QRadioButton` do not derive from `QPushButton`, so the order of the casts inside the helper does not matter. Other callers that want one button's result can probably use the helper directly; I'll look for any that duplicate this logic.

A test should pin down that the output of `CutTexts` does not change. A check box, a radio button and a push button each too narrow for their caption should still be reported, and wide enough ones should not. A form containing a tool button with long text should report nothing for it.